The HTTP stream's state keeps a byte-rate watcher as a member, but the watcher's type has internal linkage while the state probably does not, which draws a compiler warning and can break warnings-as-errors builds. The file should build cleanly without changing how stalled transfers are detected.

Right now the whole helper block, including transport_failure, HttpRateWatch and kHttpReadAhead, sits inside the file's unnamed namespace. HttpRateWatch tracks byte samples, kept a sixteenth of the window apart, and reports `below` once the average over the last window falls under `per_second`. The stream's state holds one of these. That state type probably has external linkage, declared outside this file's unnamed namespace, so a field whose type has internal linkage is what GCC flags as a subobject-linkage problem. Moving the stream state into the unnamed namespace as well would not work if other code refers to it, and putting the watcher behind a pointer only to hide its type would add an allocation for no gain.

So I close the unnamed namespace just before HttpRateWatch and reopen it straight after, with a note on why the class stands outside. Everything else keeps internal linkage. Now that the name has external linkage, I still need to check that nothing else in the project defines an HttpRateWatch, since a second definition would break the one-definition rule. A test should confirm the build passes with warnings treated as errors, and that `below` still behaves the same over a window.